A slide that shows a page from a deck's package should always show the package that stands at its path when the slide loads. Today the slide keeps only the folder's path and the site address derived from it. So after a package is removed, or another folder is put at the same path, reloading can reach something other than the package now there. The site's record of the folder also outlives every page that used it. On each load, the slide should reach the package as it is now. A site should last only while some page still shows it.

Today `loadSlideAddress` finds the package for the address and stores its canonical path in `m_packageFolder`. It builds the page's site address with `packageSiteUrl(folder, path)`. `mayGoTo` then checks a request's host against `packageSiteHost(m_packageFolder)` and calls `isServedFile`. `shownAddress` maps a site address back to a local file by putting the folder string in front of the path. Nothing ties what the site serves to the folder that was found at load time; only a path string is kept. The site side keeps a host-to-folder table with no point at which an entry goes away.

I want the page to hold the site itself: a shared `PackageSite`, opened with `PackageSite::open` at each load. The registry keeps only weak references, so a site ends when the last page lets go of it. The page then asks the site for its `url`, `host` and `folder`, and whether it `serves` a URL, instead of rebuilding each from the path. That keeps the check on served files in one place.

The old site has to be reset before the new one opens. Otherwise the old site still holds its host, and a folder now at the same path cannot take that host even when no other page keeps it. If another page still holds the old site, the new one probably gets another host; that needs a look in the site code. If there is no place in a package, or the site fails to open, `m_site` stays empty. The load then goes to the plain address, and `mayGoTo` falls back to allowing only the slide's own address. The header needs the `shared_ptr` member and a forward declaration of `PackageSite`.

Tests should check that a reload after swapping the folder reads only the new folder's files. They should check that `shownAddress` still maps back to the local file. They should also check that a page stays limited to its own site's files.